The bounded clean-up waiter polls on a short fixed sleep while the helper thread runs the shutdown steps. It burns wakeups for the whole clean-up, and it can only notice that the helper finished at its next poll. The waiter should learn about completion the moment it happens. It should still check for stalled progress at a relaxed interval, so shutdown is prompt and cheap.

Right now run_bounded_cleanup loops on cleanup_finished and calls micro_sleep(0, 2000) each round. Then it reads cleanup_progress and monotonic_ns to decide whether the helper has stalled. That is a steady poll whose only job is to spot two things: that the helper ended, and that progress stopped changing. bounded_entry stores true into cleanup_finished when the steps return, but nothing wakes the waiter, so it finds out on a later tick. I want bounded_entry to signal an auto-reset event after it stores the flag. The waiter can then wait on that event with a timeout of kProgressLookMs (50 ms) and break as soon as the wait reports kSignalled. On a timeout it falls through to the same progress and stall checks as now.

The event must outlive static destruction. A helper stuck in the kernel might return and set it while the process is ending, so I hold it in NoDestructor; the headers for the event and NoDestructor need including. I keep the cleanup_finished check in the loop condition, so a set that happens before the first wait is still seen. Because the event auto-resets, only one waiter can consume a signal. That fits here, but I should check that nothing else waits on it. A test should show the waiter returns promptly after the steps finish, not after a full look interval. It should also show that stall detection still fires when progress stops changing.